When a workspace is run from the command line, a program's "#USE# name" for one of the workspace's standard modules fails or picks the wrong file. It should compile that standard module's file instead of looking next to the current file. The name should match ignoring ASCII case, as it does in the editor.

At present ModuleLoader::load takes the file named by "#USE#" and joins it onto the directory of the innermost frame, or onto an empty directory when no frame is open. So the file is looked up relative to the innermost open frame's directory, or to no directory at all when no frame is open. A workspace registers standard modules under names that stand for full paths elsewhere. The loader has no idea they exist, so "#USE# name" either misses or finds some unrelated local file with that name. The header will gain a standard_ list of name and file pairs, plus add_standard_module to fill it, which the workspace runner probably calls when it applies the workspace.

After computing the joined path, I scan standard_. On the first name that matches the file, compared with ide::same_ascii_ignoring_case over from_utf8 of both, I replace path with the stored full file. To reach that comparison I need the text_file.h include. I do the override before the depth check, so diagnostics and canonicalisation see the real path. That way the compiled_ cache and the self-use check work as they do for any other file. One case I still need to check is that a "#USE#" naming a directory-qualified file never matches a bare standard name. A test should show that "#USE# Name" and "#USE# NAME" both load the registered file, and that a second use finds it in the cache rather than compiling it again.